Several of the bench and screenshot tools, and some screen code, do not follow the project's formatting style. Includes are out of order: `bench_application.h` sits ahead of headers that sort before it, and `ui/area_screen.h` sits in the middle. Long expressions are wrapped by hand, some lines run past the column limit, and short ones are split for no reason. This makes every later edit noisy, because the formatter rewraps untouched lines. These files should match what the project's formatter produces, with no change in behaviour or output.

Today this screen-dump tool walks every screen, dumps each widget's properties and a hash of its rendered image, and compares two dump directories. Its logic is fine, but its layout is not what the formatter would produce. The include block opens with `bench_application.h`, then `alerts/due_alert_screen.h`, then `ui/area_screen.h` ahead of the `support/` headers. That is neither alphabetical nor the file's own-header-first convention, because this tool has no header of its own. Several statements are wrapped by hand: the `imageHash` return expression, the long stream chain in `dumpWidget`, the `openEach` signature, the vehicle fixture initialiser in `writeFixtures`, the `.diff.png` save in `comparePictures`, and two `openEach` calls in `main`. Some of these run over the limit, and others are split well short of it.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the usability-shots tool, in the cost screen's tool tables and constructor, and in the vehicle-file benchmark. Fixing only this file would leave the next person who formats the tree with an unrelated diff. So I mean to run the project's format configuration over all the affected sources in one go and accept its output as it stands. I will not hand-tune each spot. A hand-made wrapping is exactly what the formatter would undo again, so the only stable result is the formatter's own.

Reordering includes is the one part that can break a build rather than just move whitespace. Putting `bench_application.h` after `alerts/due_alert_screen.h`, and `ui/area_screen.h` after the `support/` headers, means each of these is now reached in a different order. If any of them quietly relied on something included earlier, compilation fails. I need to build every tool touched, and also check that the reordered headers compile on their own, rather than assume they do.

Some results look odd but are what the formatter does. In the cost screen, the `cmdImporta` and `cmdSospese` entries of the `RecordTool` tables become one element per line, because they carry an empty `{}` member. The neighbouring entries stay bin-packed. I will leave that alone and not fight it with local tweaks. The lambda passed to `file.scan` in the benchmark, which puts two statements on one line, gets expanded into a block. The `question` lambda in the usability tool, which holds a single statement, goes the other way and collapses onto the call line. All of these should be pure layout changes.

Since nothing here should change behaviour, the check is equivalence. Every tool must still build. The screen dump taken after the reformat must match one taken before it under diff -r and the tool's own compare mode, with no widget lines changed and no picture hashes changed. The formatter's check mode must then report nothing for these files. That check is the part worth keeping, probably as a CI step, so the drift does not come back.

Beyond that I should re-read the reformatted string literals in this file. I need to make sure no literal was split or joined in a way that alters text the dump writes, such as the `" style=["` fragment that now ends a line. Only the line breaks between `<<` operands should move.